The status server renders the full JSON for /status.json again on every request, even when many requests get the same snapshot. Under polling load this repeats serialization work for nothing. Each snapshot's JSON should be built once and reused. Separately, stopping the server right after starting it can leave its thread unjoinable, and that should be fixed.

Right now the /status.json handler calls f_Board->Fresh and then passes the result to PLXStatusJson for every request. Fresh hands out shared snapshots, so concurrent pollers often get the same pointer, and each of them serializes it again. My plan is a small one-entry cache: a mutex, the last snapshot pointer, and its rendered string. JsonOf re-renders when nothing is cached yet or when the pointer differs from the cached one. Comparing pointers works because a snapshot is const once published. Holding the shared_ptr also keeps the cached snapshot alive, so its address cannot be reused by a newer snapshot and cause a stale match. I return the string by copy so the handler does not depend on the lock. Because the handlers run on any request thread, the lock is needed.

Start also needs a change. The library ignores stop() if its loop is not yet running, so an early Stop can block join. Start should wait until is_running, up to a bounded time. Tests should check that two requests on one snapshot give identical bodies, that a new snapshot produces new JSON, and that calling Start and then Stop right away returns.